In the consumer bill editor, the back and close buttons in the corner get covered when the member picker or the item picker opens on the right. The user then has no way to leave the editor while a picker is showing. The editor should be closable at all times, so those buttons need to stay on top of any picker. Also, text in the single-line edit fields and in the memo field should show in a dark grey colour.

Right now btnFindClick shows m_memberPicker, then raises and shows m_panel0. PNGButton3Click hides the member picker and shows m_itemPicker through innerFrames(). Qt stacks sibling widgets in creation or raise order, so a picker that is raised or created late ends up above m_btnBack and m_btClose. Those buttons can be partly or fully hidden, and clicks on them go to the picker instead. I could move the picker geometry so it never overlaps the corner, but the picker is meant to fill the right side, and the layout may change with resizeEvent. Raising the two buttons after each picker appears is simpler and does not depend on geometry. I'll add a small private helper, raiseCornerButtons, declared in the header, and call it at the end of both click handlers, after the picker and panel are shown. That way the buttons land above everything raised earlier in the same handler.

Any other path that shows or raises a picker probably needs the same call, and that is worth a check. I'm also giving makeEdit's line edits and m_dbMemo1 a QColor(40, 40, 40) text colour through setTextColor. A test should open each picker and check that m_btnBack and m_btClose are still visible above it and still take clicks, and that closing from that state works.